The "Zeige Medium..." action in the film card does not do enough. It saves pending edits and notifies the main window that films changed, but the main window stays where it was. It should jump to the shown film's medium, list that medium's films and come to the front, so the user can continue working there.

In TWFilm::buildCard the "Zeige Medium..." handler calls postPending and then OnFilmsChanged, and nothing more happens. OpenFilmCard already connects the card to the main form through std::function callbacks such as OnFilmsChanged and OnNewFilm, which calls f.NewFilmOfShownFilm. I'll follow that pattern and add an OnShowMedium callback, called in the card after OnFilmsChanged. The card itself does not need to know anything about TMainform.

In OpenFilmCard the callback calls LocateMediumOfCurrentFilm on f.DataSets(), which means including data/locate.h. It then calls ShowMediumFilms and UpdateStatusLine, and finally raise and activateWindow so the main window ends up in front of the card. Calling the callback after postPending matters: the locate has to run on saved data, or the medium it finds may be out of date. A test should check the order of save, then locate, then refresh. It should also check that the main window ends up showing the right medium and is active.